Every query against the box index does more work and holds more memory than it needs to. An entry listed in several grid cells turns up once per shared cell, and each time the query loads the entry's bounds and runs the overlap test before finding out it already reported that entry from another cell. The index also keeps a separate column-and-row pair for every entry just to make that decision. I'd like duplicates rejected without touching the entry, and that per-entry table gone. Results must stay exactly the same: every meeting entry reported once.

Right now the `BoxIndex` constructor fills `firstCell_` with the column and row of each entry's Min corner. In `ForEachMeeting`, for every listing in a visited cell, it loads `entries_[i]`, runs `BoxesMeet` against the query, and only then looks up `firstCell_[i]`. It keeps the hit only if the current cell equals `(max(c0, column), max(r0, row))`. So every duplicate listing of a large entry costs a read of its bounds, a box test and a second lookup into a parallel vector, and the index carries a pair of ints per entry on top of the cell lists.

What the dedupe test needs from an entry is small. A listing in column c means the entry's first column is at or before c. If c is the query's first column `c0`, then `max(c0, column)` is c0 whatever the entry's column is. If c is past `c0`, the test holds only when the entry's first column is c itself. Rows work the same way. So the whole decision comes down to two bits per listing: is this the entry's first column, and is it its first row. The constructor's `forEachCell` already knows both as it walks the range, so I can fold them into the `uint32_t` stored in `cellItems_`. Bit 30 marks the first column and bit 31 the first row, and the slot lives in the low bits under a mask. The query works out which flags the current cell demands, none in the query's first column or row, and drops a listing whose flags fall short before it reads `entries_` at all. Only the listings that pass get the `BoxesMeet` test. Packing the bits this way keeps `cellItems_` the same width and lets `firstCell_` go, along with its comment in the header. A separate per-listing flag array would also work, but it adds memory and a second load, which is what I'm trying to remove.

Giving up two bits means slots must fit under the mask. The constructor has to refuse more than `SlotMask` entries, or high slot numbers would be read back as flags. I'll throw `std::bad_alloc` for that, which needs `<new>`. The constructor can already fail that way when a vector allocation fails, so callers probably need nothing new, though it's worth checking how they handle construction failures. The counting pass's callback now takes the flag argument too and ignores it. Everything that reads `cellItems_` has to mask off the flags before using the value as an index. `ForEachMeeting` is one such reader, but any other code that reads it still needs checking.

The edge cases are the boundaries. An entry that starts before the query in both axes should be reported from the query's corner cell. An entry that starts inside the query in one axis but before it in the other should come from its own first column or row in the first axis and the query's in the other. An entry that fits in a single cell carries both flags and passes any requirement.

Tests should check that each meeting entry is visited exactly once, and that the set of visited entries matches a brute-force overlap check over all entries. They should cover entries spanning many cells, queries that start inside, before and exactly on an entry's first cell, and entries touching the query only at an edge. A test of the size limit may be too costly to build directly.